Choosing a scale reads the edge profiles' autocorrelation at every candidate scale, for both columns and rows, and each of those lags is a separate full pass over the profile. On wide or tall images that repeated work adds up. I want all candidate lags at once in a single pass, and the values must stay exactly the same, not just close, so that detection results do not change.

Today `autocorrelation` takes one lag. It returns 0 when the profile is shorter than `kMinSpectrumLength` or when the lag is not below n / 2. Otherwise it trims n / 8 from each end, takes the mean, and accumulates sab, saa and sbb in doubles over increasing i. `spectral_value` calls it twice per candidate. I will add a ranged form that keeps separate sab, saa and sbb accumulators for each lag. The outer loop runs over i and the inner loop over the lags, so each lag still adds its terms in increasing i. That should make the floats bit-identical to the plain sums, which I prefer to an FFT-based correlation that would only be approximately equal. The single-lag function then delegates to the ranged one. Callers compute the whole candidate range once up front and index into it.

The awkward edges are the lags at or beyond n / 2, which must stay exactly zero, and profiles shorter than the minimum, where every lag is zero. Near the end of the trimmed window each lag also gets fewer terms. The test should compare every lag from 3 to 20 with EXPECT_EQ against a plain reference over several lengths. It should use 19 (too short), 20 and 41 (where n / 2 itself falls inside the range), 31, and a long 300.